The command-line tool's error messages are a mix of English and Japanese, and some only repeat the window's wording. For example, a missing category database says "ask the administrator", which is no help to someone running their own shop. Every refusal should be in plain Japanese. It should name what was wrong, where the tool looked, and what to type instead. Three cases need particular help: a `--output` path whose folder does not exist; a `--nodes` list for a top-level category that has no subcategories; and `categories --top` on such a category.

Today the refusals built in this file are mostly English: "expects a non-negative whole number", "is beyond the catalogue", "has an empty entry", "settings file not found". A few are Japanese, such as the `--encoding` one. A missing database borrows kMissingDbText, the window's "DBファイルの設定が正しくありません。管理者に確認してください。", with the path tacked on below. A CatalogueError is passed through as its raw what() text followed by the path. Users of this tool run a small shop alone, so there is no administrator to ask. Each message should say what was given, why it is refused, and which option fixes it. For the database that means `--db` and the file name vm_data.db.

I'll rewrite each text in place rather than adding a message table. The messages are built from the values at hand, like the node range, the count of top-level categories, the byte count and the offending text, so inline concatenation stays easiest to read. The sort refusal should list the choices by name. That needs the window's sort labels, so I'll make kSortChoices and a kSortLabels array shared in the header and build "0 …、1 …" from them. For the settings file, a missing file should point at ProgramPaths().Settings and say the window writes it when closed. Where a value comes from the settings file, the label becomes "設定ファイルの Price2" and so on, in place of "the settings file's".

The parser also lives here, built on CLI11, and its own usage errors and help are English. The header now promises Japanese usage errors starting "vormla-cli: ". Reworking that properly is a bigger job, so I'll move ParseCommandLine out of this file, probably into a file of its own, and drop the CLI/CLI.hpp include here. The header's contract keeps its codes and adds version: -1 to run, 0 after help or version, 2 on a usage error.

Some situations deserve their own message, not a generic one. If the chosen top-level category has an empty tree, `--nodes` currently falls through to CanonicalNodeList. That produces "the tree has 0 nodes", which hides the real cause. I'll catch that first, but only when the list is non-empty, so an empty `--nodes ""` still means "nothing selected". If `--top` was not given, the likely mistake is the default category 0, so the message asks for `--top`. Otherwise it says `--nodes` cannot be used here and that leaving it out searches the whole category. A small helper renders "大分類 N「name」" for these. In the same spirit, CategoryLines gains an optional notice out-parameter, defaulting to nullptr so existing callers still compile. It is set when the listed tree is empty, so `categories --top` doesn't just print nothing.

The output folder is the other gap. Today a run to a path whose folder is missing gets through preparation and fails only when writing begins. After ResultFileName, I'll stat the folder part. A path with no slash needs no check, and a leading slash alone means "/". A failed stat, or something that isn't a directory, becomes a CliFailure with kExitFileError, the result-file exit code, and a message naming the folder and `--output`. Exit codes otherwise stay as they are: usage for bad arguments, kExitDatabase for the catalogue.

Tests currently match English fragments with HasSubstr. They should pin the full Japanese texts with EXPECT_EQ: keyword byte and UTF-8 refusals, the `--top 6` range message against the 0..5 catalogue, `--nodes 8` against an eight-node tree, the missing and wrong-password database messages with the path, settings-sourced prices, and the missing settings file; the settings-sourced Word is matched by its opening sentence with HasSubstr. New cases should cover `--nodes` on an empty tree with and without `--top`, the categories notice, and an `--output` into a missing folder or onto a file used as a folder, both exiting with kExitFileError.